The upsampler's AVX-512 path still widens each input frame into its work buffer with a scalar loop. The downsampler already does this step sixteen samples at a time. The upsampler should get the same vectorised widening, scaled by its Factor, with output unchanged.

Today CUpSampler::Conversion copies History into Work. It then fills Work[g + i] with src[i] * Factor, computed in double and narrowed to float, one sample at a time, whatever the kernel path. CDownSampler already calls WidenSamplesAvx512 on its AVX-512 path, but that helper has no scale, so the upsampler cannot use it. I am adding a float scale parameter. The downsampler passes 1.0f. On the AVX-512 path the upsampler passes static_cast<float>(Factor). The path is resolved before the widening, and the scalar loop stays as the fallback. The header comment has to describe the new dst[i] = src[i] * scale contract.

Scaling in float instead of double stays exact only because, with Factor 8, every product is a whole number below 2^19, which float holds exactly. So the new route is bit-identical to the old one. I also require Lanes != nullptr, so the fast widening only runs where the AVX-512 lane setup exists. A test should compare Work, or the final output, between the scalar and AVX-512 paths. It should cover extreme shorts such as -32768 and 32767, and an InputLength that is not a multiple of sixteen, to exercise the tail.